The screen pacer wakes the program for passes that find nothing new: each burst of news ends with an empty pass, and a source logging a couple of lines a second triggers one after nearly every line. Passes should happen only when there is news, still at most one per pace.

Today `ScreenPacer` runs a repeating `QTimer`. `news()` starts it and shows at once through a zero-delay single shot. Each tick then calls `show_`, which has to report whether anything was new so the timer can stop. Because of this, the pace always ends with one empty tick. A slow source, with news spaced wider than the interval, restarts the timer every time and pays that empty tick again. I am replacing it with a single-shot pass that is scheduled only by `news()`. It fires after whatever is left of the interval since the last pass, measured with a `QElapsedTimer`. When there has been no pass yet, the delay is zero, so news after a quiet spell still shows once the event loop is back. `running()` becomes true while a pass is pending or the last pass was less than a pace ago. `show` no longer needs to return anything, so `showNews` drops its pending check.

Callers must now call `news()` for every change, even while the pace is running. `showReceivedTotal` used to skip `paceScreen()` in that case and relied on the repeating timer. Other callers of `paceScreen` probably need the same look. The test should pin that a burst ends with exactly one more pass, that no pass happens after the pacer goes quiet, and that later news produces exactly one pass.